Committing a working set is slow and memory-hungry. Each table's staging file is encoded into one large buffer and flushed to disk separately, one after another. The journal then gets its own atomic write with more flushes. Commits should wait on the disk roughly once for all the files together, not once per file. Large outputs should also be writable without first building the whole file in memory. The crash guarantees must stay as they are: a journal found on disk only ever names complete staging files, and a failed write leaves the earlier file untouched.

Today the header declares only single-file helpers. WriteFileDurably writes one file and flushes it. WriteFileAtomically writes a temporary beside the path, renames it and flushes the folder, and it takes all the bytes as one string_view. CommitWorkingSet calls WriteFileDurably once per table, so the fsyncs run in sequence and each one costs a full disk commit. Every encoded table is also one contiguous string, which means records get copied.

I'll declare WriteFilesDurably over a vector of FileBytes. Each file carries a path and a list of pieces, so a DBF can be passed as header, records and end without joining them. The implementation writes every file first and then runs the fsyncs on threads, so the disk can commit them together. If a thread can't be started, that flush runs inline. It throws naming the first path that failed and leaves the written files for the caller to remove. The commit code already removes the staging files and the journal temporary on failure. The journal is written to a temporary inside the same batch and renamed only after all the flushes succeed, which keeps the invariant. I'm not simply calling WriteFileAtomically for the journal, because its flush would run on its own instead of with the batch.

For streaming output I'll add AtomicFileWriter. The constructor opens the temporary, Write buffers short pieces in pending_, and Commit flushes, renames and flushes the folder. The destructor removes the temporary unless Commit completed. It is non-copyable because it owns fd_. Tests should check these cases: a failure on the second file leaves the earlier files for cleanup, the pieces are concatenated correctly, an empty file list does nothing, and a writer destroyed without Commit leaves the target unchanged with no temporary left behind.